The link-database code is formatted inconsistently with the project's formatter settings: calls and initializer lists wrap early, and aligned argument columns are off. Reformat it to match the current style so formatter checks pass and later diffs stay clean, with no change in behavior.

In ConnectLinkDatabase, the ACCESS branch wraps the LoadDAODB call so that its last "@" argument sits alone on a second line. The ServerDbArgs brace initializer has columns that do not line up: sHost and sUrl are not padded to match sMethod and sPort in the other row. The most likely cause is that the formatter configuration now allows longer lines, so the early wrap is no longer needed and the alignment rules produce different padding. The same pattern probably shows up elsewhere, for example in the nested ternary for samePlace in SameLinkDatabase. I plan to rerun the formatter over the affected files instead of editing them by hand, so the result matches the tool exactly.

This is whitespace only. The argument order, the "@" literals, the SetDBConnstr call and the return values all stay the same. No new test is needed. The existing tests should pass unchanged, and the useful check is a formatter dry-run that reports no further changes.